On a line that must not send late, such as an alarm panel or a heater, telegrams that a re-initialisation kept still wait for the line after the reopening, for as long as the device stays away. A command written after that waits behind them, and when the device comes back the stale telegrams go first. Kept telegrams on such a line should wait only a few seconds after the opening. After that they should be dropped and the drop said in the log, so that later commands are not delayed by them.

Today, after a re-initialisation's close and the next opening, CSendStage::Send_Some lets a held lane go only when may_go allows it. Until then the lane keeps what waited, whether or not the line holds while down. On a line where Holds_While_Down is false, new writes are otherwise dropped and counted while the line is down. The kept telegrams are the exception: they linger, and fresh commands queue behind them. I want the stage to record when it opens (m_open_ms, set in Open). On each Send_Some, a lane of a non-holding line that is still holding, with the line not up, the state open and kKeptWaitMs (5000) passed since the opening, empties its queue. That also removes the telegrams from m_owners, lowers m_count and clears the lane's hold state, retry_ms and waited. The count goes into m_done and one log line, so drains waiting on Done see progress.

Wait_Ms must also wake the worker at the deadline, or the drop only happens on some unrelated wake. Holding lines are untouched, and so is a line that comes up before the deadline. The test only runs for lines whose while-away behaviour is "counted". It keeps three writes across a close, restarts, advances the clock by kKeptWaitMs and expects the stage empty with Done at least 3. It then expects a write after the device is back to be taken alone, and the drop to be said in one of the two messages.